Backup and restore of the store cover only the data files and the settings file. The blank's pictures kept beside the data (BLANK*.INI, .PNG, .JPG) are left out. A restored store can therefore print on the wrong or a missing blank image. Those files should travel with backups and come back on restore.

Today backupStore copies each group of data files through SQLite's online backup and copies the settings file if there is one. It then renames the partial folder to the moment's name. restoreStore swaps the data files and the settings file, and keeps the replaced ones in "replaced-<moment>". The BLANK*.INI placements and their PNG/JPG pictures sit in the data folder, one set per print-layout record, and neither function touches them. I will add a small helper that lists them by pattern. Backup copies them into the partial folder before the rename, so a failed copy leaves nothing under the final name. Restore acts only when the backup actually holds such files, so older backups without them do not wipe the current pictures. When it does act, every present BLANK file moves aside into the kept folder, including ones the backup lacks, and then the backup's files are copied in.

The header comments need updating to describe this. The test should give the data folder BLANK1.INI and BLANK1.PNG before the backup and check that both are in the backup. It should then change the PNG and add a JPG, restore, and expect exactly BLANK1.INI and BLANK1.PNG with the old PNG content. The JPG should end up in the replaced folder.